When keys arrive faster than the main thread handles them (a text expander, auto-type, a busy moment) while a large note is open, every `input` the core echoes back is queued as its own batch. Each queued batch holds a full copy of the note, so memory grows with note size times key count, and every stale copy is applied in turn. The queue should keep only the newest value per text area. The text, the caret at its end, and every other command of those batches must still come out as typed.

Today `processBatch` logs the batch and posts a lambda to the main thread that captures the whole command vector by move, then calls `applyBatch`. The core answers each `input` with a batch carrying `AttributeNativeTextAreaValue` with the full text. A burst of N keys into a note of size S therefore leaves N closures waiting in the event queue, each holding a copy of S. With a 1 MB note and many keys, peak memory rises sharply. The main thread then applies every intermediate value, and only the last one matters.

I want the batches to stay ordered and to keep their place among the main thread's other work, so I still post one hand-off per batch. The commands, though, go into a dispatcher-owned queue (a `BatchQueue` member in a new batch_queue.h), and each posted callback pops the front batch and applies it. Because the data sits in that queue and not in closures, a newly pushed text-area value can supersede the one still waiting for the same area, so at most one value per text area waits. Coalescing whole batches would be simpler, but it would drop the other commands in them, such as placeholders and listeners, and those must all take effect. I'll expose `waitingTextAreaValues()` so tests and benchmarks can check the bound.

Edge cases to handle: a superseded value must not reset the caret or clobber text that is newer than the echo. The value's sequence number and the view's `sentInputs` probably already handle that, but I need to confirm they still do once intermediate values vanish. The queue is touched from any thread, so it needs its own locking. Batches left over when the dispatcher is destroyed are still dropped, since the posted callbacks are tied to `this`. Separately, the termination-signal path should quit only after keys already delivered have been taken in, so the last save holds them.

The test types 100 keys into a note of at least 64 KB, echoing each input with a placeholder and a value. It expects exactly one waiting value before draining and none after. After draining, the text must equal the note plus the burst, the caret must sit at its end, and the placeholder must show the last sequence. A benchmark measures time and peak RSS for queued keys into a 1 MB note.